When the Avahi daemon restarts on either machine, today's LAN support probably loses the game for good. The host may stop announcing it, or the joiner may stop seeing it, until the program is restarted. The network test does not notice this, because it passes as soon as it has seen the game listed empty and then with the seat taken. I want the test to cover daemon restarts: first on the hosting side, then on the joining side. Each time, the game must drop out of the list and come back with the seat still shown as taken. The same game must also never appear twice in the list.

Today the probe waits until a game on the port in argv[1] is listed with nobody seated. It then connects and sends the login line, and it exits 0 once the listing shows one seat taken after that login. The overall limit is 30 seconds. That covers only the happy path. A daemon that goes away and comes back is not exercised, and the library is changing for exactly that case: it reconnects on AVAHI_ERR_DISCONNECTED, re-publishes, and restarts browsing. The library also now keys rows by service name and domain rather than by interface. So a probe that only passes when a single row is seen would not catch a duplicate.

My plan is to keep the first phase as it is. Where it used to exit, it now moves to step 1, and each step has two parts. The probe first waits until no row for the port remains, recorded as `away`, and then waits for the first row in the list to show the seat taken. After step 1 comes step 2; finishing step 2 exits 0. The run_lan_netns.sh script has to know when to restart each daemon, so on every step the probe prints the step number and creates an empty argv[2]/stepN file. The script watches for that file. This is simpler than a pipe or a socket between the two sides, and the printed line helps when reading logs. Each new step resets `away`, so going away in one step cannot count toward the next.

The script also needs its own change: it must pass the work directory and restart the hosting daemon on step1 and the joining one on step2. Every time the list changes, the probe counts rows for the port and fails with a message if there is more than one, which covers the same service being seen over two interfaces. Two daemon restarts take much longer than one listing, so I am raising the timeout to 60 seconds. A timeout still exits 1, and exit 3 for no daemon stays unchanged.